The demo game has no randomly generated map. Nothing in it exercises the map generator, and the market square cannot be reached from town. Add a cave area that is laid out afresh on each visit. It should be reached by stairs down from the existing cave, hold a chest the party can open once, and have a way out. Link the market to town in both directions. Whatever the layout, the party must always be able to walk from where it arrives to the way out.

The header's Map enum ends at kMarket and the Switch enum ends at kKeyFound, so the new area needs a kHollow map id and a switch to remember that its chest has been opened. The switch names array in the database builder gets a matching "Hollow Chest Opened" entry so the ids and names stay aligned. The place where the cave's stairs drop the party matters in two places. The cave's "Stairs Down" doorway uses it as the teleport target, and the generator has to be told it so that the start position lands on open floor. I am putting it in the header as kHollowArrivalX/Y rather than as a private Place in the map builder, because a test needs the same coordinates. Duplicating them would let the two drift apart.

On the map side, the Hollow map sets GenerateOnLoad with the room-and-passage mode, and the cave gains a stairs-down tile and doorway. Town and market each get a lane doorway. The market's event count test currently asserts 50 events, so it must leave out the "To Town" doorway. The map count goes from six to seven. A new test should load the Hollow and run GenerateLayout with the arrival point over many seeds. For each seed it should flood-fill the non-wall floor from the arrival, check that the arrival tile itself is open, and check that the "Way Out" event is reachable.